A window size whose width or height is far too large, such as "--size 4294968096x600", is not rejected today. It can silently wrap into a small valid value and open a window. Out-of-range sizes should be refused like other bad sizes, with the usage on standard error and exit code 2.

The size parser probably turns each side of "WxH" into an int without checking for overflow. A width of 2^32 + 800 then wraps to 800, so "--size 4294968096x600" is taken as an 800x600 window. The command line should treat it as malformed, like "--size 0x600" or "--size 800x6o0". I'd rather catch overflow in the parsing step than add a fixed upper bound, because a bound below the wrap would hide the real issue. Checking digits and range while parsing, or with a conversion that reports out-of-range values, also covers the matching case of a huge height. Wherever the parser lives needs a look so that overflow follows the same error path as other bad input.

The test should pin that this value gives exit code 2 and an error on standard error that starts with "kornelo: ". The loop in AnUnknownOptionOrABadSizeGivesTheUsageOnStandardErrorAndExitCode2 already checks both for every case, so I'm adding this value to that list and leaving a comment on why the number was chosen.